The main window class holds every control and all state as flat members: the timer, the memos, the link check boxes, the receive queue, and the shell flags. This makes it hard to follow and hard to test piece by piece. The window should be split into subsystems that each own their controls and state. Every handler, including the close handler, has to keep working against that new layout without any change in behaviour.

Today FormClose guards re-entry with shell.closing and then sets it. It shows a splash, then runs each shutdown step through ignoringFailure so that one failure does not stop the rest. The steps are: disable Timer1, close the serial port and TCP socket, clear recv.queue, clear every list in shell.settingsLists, call ActivateUsb(false), and Delay(100). Then it hides the splash. Once the window is split, none of those members live on the window itself any more. The flags and lists move under shell.state, and the timer becomes shell.formTimer. USB activation belongs to links, the receive queue is owned by dm's receivePath, and the delay is a static on engine::Subsystem.

I keep the order of the steps and the per-step failure isolation exactly as they are. I only re-point each call, rather than folding the shutdown into a subsystem method, so the close sequence stays readable in one place. The dialogs member is now used through the separate ui::Dialogs header, so I include ui/Dialogs.h explicitly. A test should check that a second FormClose does nothing and that the timer ends up disabled. It should also check that the settings lists are empty afterwards.